Scroll amounts that the Mac command publisher accumulates can run past the int32 range. A huge wheel amount, a multiplier, or repeated posts on top of an already large total make the pending scroll accumulator and the combined scroll wrap around or go undefined, so scrolling can jump the wrong way. Sums should stop at the int32 maximum or minimum and stay there as further amounts arrive. Posting the combined scroll should still produce exactly one scroll.

The publisher keeps two running totals: the static `CMacCommandPublisher::ScrollAccumulator()`, which gathers scaled amounts, and the publisher's `CombinedScroll()`, which receives whole steps once they reach the command's granularity. `PostApplicationCommand` takes a double amount and applies the command's multiplier. My guess is that the current code converts or adds these values straight into int32 fields. With an amount like 1e12, or 1e300 for scrolling down, that conversion falls outside what the type can hold. Adding to a total already near `kMax` overflows a signed integer. Either case can yield a garbage value or a sign flip.

I want each sum done in a wider type, probably double or int64, and then clamped to the int32 limits before it is stored. Clamping only the final stored value is not enough if an intermediate product or sum has already overflowed. That is why the clamp has to wrap the arithmetic, not the assignment. Saturation must also hold on later posts: posting 5 to a saturated maximum leaves it at `kMax`. The down direction has to reach `std::numeric_limits<int32_t>::min()`, not `-kMax`, so the lower bound is the true minimum and not the negated maximum.

The test should cover both paths. Scrolling up with multiplier 3 and granularity 1e12 means nothing moves on to the combined scroll, so the accumulator alone shows saturation at (0, kMax), both after the huge post and after a small one. For scrolling down, I seed the accumulator at (0, -kMax) with granularity 1. Two posts of 1e300 should leave `CombinedScroll()` at the minimum. After that, `PostCombinedScroll` should emit exactly one scroll. Asserting `Scrolls().size()` of 1 checks that clamping does not disturb how the combined scroll is emitted.